An Explosion or SeismicExplosion bound to a clip with fewer than 30 frames never reaches the frame whose script removes it. Every enemy shot down then leaves one behind until the player's object cap is hit. Such a library should be caught when classes are registered and checked, not at play time.

Today Explosion and SeismicExplosion each hang frame30() on frame index 29 with a bare literal. That script stops the clip and removes it from its parent. If the library binds the name to a clip shorter than 30 frames, the script never runs and the object stays for good. The existing CLI test only shows the player's display-object cap holding things together after the fact. I want the frame count each class depends on to be a named constant, kFramesNeeded, on the class itself. The class registry can then pick it up through registerClass<T> and record it per name, so the library check can probably reject a clip that is too short. SeismicExplosion reuses Explosion's value, since it leaves at the same frame. Its constructor now calls addFrameScript(kFramesNeeded - 1, ...) instead of repeating 29.

I am not putting the number in the registration call, because it would drift from the constructor. Reading frame counts at runtime would come too late. Removing a registration also has to drop the stored count. Classes without the constant report 1, so they accept any clip. The old cap test for explosions that never leave no longer fits, so I am dropping it. A test should pin down that a shorter Explosion clip is refused by the check. The existing test that the built library still plays should keep passing.